Once a Word report reaches the "Saving file." step, stopping the job has no effect until the whole document is written. On a large report that can take a long time. Stopping should end the save promptly, leave any existing file at the path untouched, and report the job as stopped rather than as a failed save.

Today ReportWord::save_document checks the main document and a second condition that can fail with errno, then hands the document to office_doc_save_w, which writes every block with nothing to interrupt it. WordPrint::save_document and the save thread in ThreadPrintReport work the same way. A stop request during that step is therefore ignored, and if the save fails the caller can only say the save failed. The spool already copies part data in blocks, so the natural place to check is between blocks. I will give Spool::copy an optional stopped callback and expose it through office_doc_set_stop. Then I add a save_document overload that takes a std::function<bool()>, plus a static save_unless_stopped that takes a raw document pointer, so WordPrint and ReportWord::save_document can share it.

The callback belongs to the caller, so the stop hook must be cleared once office_doc_save_w returns, whether it succeeded or not. An empty function must install nothing, and the existing one-argument overload forwards an empty one. The print thread then reports kPrinted on success, report_stopped when stopping() is true, and report_save_failed otherwise. A test should stop partway through a save and check two things: the save returns false, and any file already at the path is unchanged. That depends on the writer not replacing the target on a stop, which I still need to confirm.